The test code splits journal and log text into lines in more than one place. This soak test and the sandbox support each keep their own private line-splitting helper, written differently, so the same journal can be parsed by two separate pieces of code that may quietly drift apart. Line splitting should live once in the shared test file-I/O support, next to the existing text-reading helpers, and every caller should use it. Parsing of journal and log lines must stay exactly as it is today.

This soak test has a file-local `Lines` that walks the text with `find('\n')`. It pushes each substring and steps past the newline, so a trailing newline does not add an empty last entry and blank lines in between are kept. `SoakChain` uses it three times: twice to pull `run ` entries out of a journal and once in `TakeLog` to check and strip runner log lines. The sandbox has its own `Lines`, built on `istringstream` and `getline`. Having two copies is the whole problem. Nothing is broken yet, but a fix to one would not reach the other.

I'll move the `find`-based version into the shared support as a public helper beside `read_text_if_present`. That version needs no stream headers. It agrees with `getline` on the awkward inputs. Empty text gives no lines. A single trailing newline does not add an empty line. Two newlines in a row give an empty line between them. A last line without a newline is still returned. A carriage return stays part of its line in both. So swapping either call site over should not change results. Then I delete both private copies and point all call sites at the shared helper: the three in `SoakChain`, plus `Journal` and `LogMessages` in the sandbox. Once the sandbox's copy is gone it probably no longer needs `<sstream>`. While I'm in the support layer, the sandbox's hand-rolled `ofstream` write and the fuzz replayer's `ifstream` read can go through the existing shared file helpers too.

A small test of the shared helper should pin those edge cases down: empty input, a trailing newline, consecutive newlines, no final newline, and a kept `\r`. Then the behaviour the soak and sandbox parsers rely on cannot change unnoticed.